The sign-in window appears later than it needs to. During start-up the program does several slow, independent jobs one after another on the main thread. It waits for the updater's answer, it reads the address picker's region lists, and later, when the first text is drawn, fontconfig starts. Fontconfig's start reads every system configuration file and maps the font caches, which takes tens of milliseconds. These jobs should overlap so that the first window paints sooner. Text must still come out in the aliased CJK face, and the region lists must be ready before any window can show a picker.

InitInstance now starts GTK with InstallGtkHost, then reads the region lists synchronously with AddressControl::OpenAddressDb after opening the sign-in log. Only then does it wait on the updater's forced-update answer. Fontconfig starts lazily inside EnsureFontConfiguration, which also resets Pango's font map. So the first text the sign-in window draws pays for FcInit on the main thread. InstallGtkHost says it must run before the program starts threads, because it sets environment variables for GTK's start and takes them out again afterwards. Once it has returned, the environment is settled, and fontconfig and the address database can be read on their own threads.

I will split the fontconfig half out of EnsureFontConfiguration as LoadFontAliases. It is a function-local static, so it runs once and can be called from any thread, and a later caller waits for it. EnsureFontConfiguration calls it and keeps the Pango font-map refresh on the calling thread. Right after InstallGtkHost I start one jthread for LoadFontAliases and one for OpenAddressDb. I join both after the forced-update check, since the picker must not show before the lists are read.

On the forced-update path, returning false destroys the jthreads, and destroying a jthread joins it, so nothing is left detached. I would rather not wrap this in something like std::async. Joining explicitly makes the ordering point visible. I also move the GTK start settings into a shared kGtkStart constant so the start benchmark's plain window uses the same settings. A test should load the aliases on another thread after the main thread has made a font map, then check that Latin text in "Microsoft YaHei" on the main thread resolves to the CJK face.